The point view's info line goes blank when several points are selected (for example after Ctrl+A), and it drops the zoom level. It should say how many points are selected and the zoom, show just the zoom when nothing is selected and the view is zoomed, and stay empty at fit. The no-face hint should also point to the Ctrl+T template instead of select-all.

Today the info line only has content for a single current point, such as "Point 1: 22.5, 2.5 px of 30 × 20 — 125 %". As soon as Ctrl+A selects both points, it is emitted as an empty string, so the user loses both the selection state and the 125 % zoom they are working at. I want the text built from the selection and the zoom together. With several points selected it reads "2 points selected — 125 %". With none selected but zoomed, it reads "125 %". Only at fit zoom with nothing selected is it empty. The separator stays the same em dash the single-point text uses.

In pointInfoFollowsSelection I follow the Ctrl+A check with Escape and then fitToWindow, so each state is pinned. The existing check that a further Escape emits nothing must still hold, so I only emit when the text actually changes. The no-face row in footerLines_data also needs its hint rewritten to mention Ctrl+T and moving, scaling and turning the template onto the face.